Two problems with the main form. First, the File menu's three mode items share their names with the mode values, so code that means "the Normal Mode menu item" and code that means "normal mode" cannot be told apart. Setting the mode's controls then compares against the wrong value and may tick or show the wrong things. Second, closing the form always posts a quit message. That is right for the program, but a test that creates and closes the form ends up with a stray quit in its own message loop. The menu ticks should follow the mode, and only the real program should quit when the form closes.

Right now the ControlId enum declares the menu items kNormalMode, kBackupMode and kNetworkMode, starting just after kClearNew at 300. The mode values that TForm1 compares against carry the same names. In SetModeControls I call SetMarker(kNormalMode, mode == kNormalMode) and, after the other two SetMarker calls, ShowControl(kRunButton, mode == kNormalMode). Both spellings resolve to one declaration. So either the marker goes to a control id that is really a mode number, or the mode is compared against a menu id of 300-something. I still need to check which declaration wins in this scope. Either way, one of the two meanings is wrong.

My fix is to rename the menu ids to kNormalModeItem, kBackupModeItem and kNetworkModeItem. The mode constants keep their names. I could rename the mode values instead, but they are probably used well beyond this form. The menu ids only appear here: in kCommandMenus, in the File popup in BuildMenus, in the OnCommand switch, and as the marker targets in SetModeControls. In SetModeControls the comparisons stay against the mode names and only the SetMarker targets change. A short comment on the enum keeps the menu's NormalMode/BackupMode/NetworkMode link visible.

For closing: OnClose marks the form closed, hides it, and always calls PostQuitMessage(0). RunProgram owns the real message loop and wants that quit. A test driving the form does not, because the quit lands in whatever loop the test pumps next. I'll add a quitOnClose_ flag, off by default, set through a public QuitOnClose(bool). RunProgram turns it on right after CreateForms, before showing the window. The default is off because every other creator of the form is probably a test. Closed() keeps reporting the close either way, so tests can still see it. The close path that returns early before closed_ is set stays as it is.

Tests should pin down three things. Switching to each mode ticks exactly the matching menu item. Choosing a mode item from the menu runs the matching ModeRB handler. Closing a form that was never told to quit posts no WM_QUIT, yet Closed() turns true. The ShowModal hook copy and the VirtualGrid destructor travel alongside. They matter to the same tests, since forms are built and torn down repeatedly there.